Adding many new keys to a settings file one after another gets slow on large files. Each write of a key that does not exist yet walks the whole file and also throws away the lookup index, so the next read has to rebuild it. I want such writes to stay cheap. After every write, what the store reads must still match what a fresh reader of the saved file would read, including sections that appear twice, keys before any section and odd headers.

Today `ChercherCle` has two modes. Without `finSection` it reads through the index and builds it if needed. With `finSection`, a write uses the index only to find a key that already exists. For a new key it walks the lines until the end of the first section of that name, recording where the section's last key line or its header ends. An insertion then drops the index, and the comment already admits that rebuilding it for every new key would cost more than the walk. So a run of new keys costs a full pass each time. I want the index to survive insertions. It should also keep, for the first section of each name, the line where its next new key goes, which `indexer` can fill in the same loop that now uses `sectionsVues`. After that, `ChercherCle` needs no `finSection` argument. The catch is that an insertion shifts every later line. Rewriting values in two `QHash` tables would be clumsy, so I make both tables hold a slot into one `std::vector` of positions. An insert then becomes a single pass that bumps the positions past the new line.

The edge cases matter more than the speed. The first section of a name must keep winning. Keys before any section belong to no section. A new section is created when none matches. Some writes make a line read back differently than intended: a key containing `=`, a key starting with `[` or `;`, a value that makes the line look like a header, or a key with surrounding spaces. For those I probably need to update the tables carefully or fall back to rebuilding the index. The test should apply a mixed series of writes to several starting files. After each write, it should compare every section and key as read by the store against a new store opened on the saved file.